An animated MNG is converted from its first picture with no warning, because Qt's MNG reader does not count frames. The user should get the same "only the first image is converted" notice as for other animations. With --frames, MNG should be refused as a multi-image animation that is decoded separately, while a single-frame MNG still converts normally.

At present runPictureJob warns only when decoded.frameCount > 1. The in-process decoder clamps the reader's count with qMax(1, reader.imageCount()), and the child-process path clamps with qMax(1, header.frameCount). MNG's reader does not report a count, so an MNG animation comes back as 1 and passes silently. I want the decoder to detect a second picture itself when the reader cannot count, and mark that case as 0, meaning "more than one, count unknown". Here I then test frameCount != 1 instead of > 1. The message can't say "de ses N images" with N = 0, so it reads "de ses images" in that case. The --frames refusal in singlePicture needs the same treatment, saying "de plusieurs images". The header comment for frameCount must document the meaning of 0.

Tests should use a hand-built MNG, since Qt cannot write MNG, and be skipped when the mng plugin is missing. One case pins the notice text without --frames. Another pins the --frames all refusal with exit code 1. A third checks that a one-frame MNG still produces frame output.